The processor's event is slow because every cycle runs the timer step, the sound clock and one micro-step, even though most cycles only advance counters that nothing looks at. Games that spend their time in ROM and work RAM pay this cost for nothing. I want the emulator to run those stretches faster while behaving exactly as before, cycle for cycle. That covers timer edges and overflow, the frame sequencer, scheduled events, the frame budget, HALT, tracing and debugging, OAM DMA, the boot ROM switch-off, and save states. Any visible timing difference would be a regression.

Today DMG_CPU_Event loops one cycle at a time. Each pass calls TimerCycle, DMG_APU_Clock and CPU_SM83_Step, then skips halted time if the processor is halted with nothing pending. It stops when CycleBudget runs out or another event is due. The timer and sound work happens on every cycle, even when the timer is idle or far from its next falling edge and the sequencer is many clocks from its next step.

Most of these cycles are predictable. If no event is due, the budget lasts and the sequencer does not step, the timer only counts and the APU only advances. If the timer is running, the selected counter bit must also not fall. In that case the side work for k cycles can be done in one step afterwards: add k to Counter, derive TimerLevel from the last counted value, and call DMG_APU_Advance(k). The comment says this also covers the budget, probably inside the APU advance, which needs a check. So I count the quiet cycles ahead of time and run only micro-steps for them.

The hard part is staying correct when the processor looks at the lagging state during such a run. Catching up lazily everywhere would spread the logic through every device. Instead I use a single sync point: every access to $FE00–$FF7F and $FFFF calls DMG_CPU_SyncRun first. That brings Counter, the APU, the budget and SchedTime up to and including the current cycle, then ends the run after it. This matches the per-cycle order, where timer and sound come before the micro-step, so a DIV read or a TAC write sees the same values as before. High RAM is left out because it touches nothing that lags.

QuietCycles returns 0 when a trace hook is set, since a fetch may end the frame, and when the processor is halted. It also returns 0 when the next event is at most one cycle away, when the timer is running without TAC bit 2, or when TIMA holds an overflow above 0xFF. It returns 0 as well when TimerLevel is 0 while the masked counter bits are 0. Otherwise the run is capped by the distance to the next multiple of twice TimerMask, which is where TIMA can count. Runs shorter than 2 cycles take the old path. RunQuiet stops early after a cycle that halts the processor, so halted skipping still works. After the run, SchedTime sits on the last executed cycle, so the outer loop's next-event check behaves as before.

A second, independent speedup belongs with this. DMG_BusRead takes plain page pointers for ROM and work RAM, and those must stay in step with the handlers. WriteBootOff and Reattach clear DMGReadPages[0] so the boot page and DMG_ROMPageFill keep going through the slow path. The direct write to DMGDMABus in Reattach changes to DMG_SetDMABus, and power-on gains a call to it, so the CPU's ReadPages pointer follows the DMA bus class; the PPU's DMA code does the same. The run state is not saved and must be inactive at every state boundary. Other writers of DMGDMABus or ReadHandlers elsewhere, such as mappers, still need a look.

Tests should compare full-state traces between the per-cycle path and the batched one. They should cover DIV and TIMA reads in the middle of a run and TIMA overflow landing exactly at a run boundary. They should also cover TAC changes, IE writes at $FFFF, and HALT entered inside a run. Events due one or two cycles ahead, OAM DMA start and end, the boot-off write, and a save and load taken mid-frame belong in the set too.